The registration run journals the product's file-type keys under HKEY_CLASSES_ROOT, which is a merged view and not the machine location the run actually writes to. It also ignores any failure to journal them. If that record is incomplete, an interrupted run cannot undo the file type. The keys should be journaled at their real machine location, and the run should stop if they cannot be saved.

At present, RunRegistration loops over product::RegistrationKeys and calls record.journal->Key(HKEY_CLASSES_ROOT, key) for each one. It throws the result away. HKEY_CLASSES_ROOT blends per-user and machine classes, so the saved state may not match what the registration run really changes. If the save fails, the run goes on anyway and writes keys that the journal never recorded. WriteProgramPathValue already handles this correctly: it checks the journal's return against zero and returns false. I'll follow that pattern. Each key will be journaled as HKEY_LOCAL_MACHINE plus product::ClassesKey (Software\Classes\) plus the key name. On a nonzero result, I'll call record.CommitLast(false) to close out the registration run added just before, then return std::nullopt. I also want a comment saying the journal keeps the keys as they are. I'll reflow the condition in WriteProgramPathValue as well, but its behaviour stays the same.

Two edge cases matter. First, if the journal is null, nothing gets saved, exactly as today. Second, if a later key fails, the run still aborts, and the earlier keys are already saved. Tests should check three things. The saved key paths must name HKLM\Software\Classes\.pwproj and HKLM\Software\Classes\Vantorel.Plankwise.Project. A failing Key must stop the run before registration, with the run marked failed. The caller should probably be checked to confirm it treats nullopt as failure.